The install tests do not cover `ldiff`. They check that `lrenew`, `lpatch` and `lcheck` and their manual pages are installed, ship in the Debian package, print the right `--version`, and that their pages render cleanly and name only real options and statements. `ldiff` now belongs alongside them, so it should get the same checks: binary and `ldiff(1)` installed, present in the package, right version string, page rendering without warnings. While in these tests, the plain text substitutions should stop relying on regular expressions, which are heavier than needed for literal replacements.

Today the install tests list the shipped programs by hand in four places. There is the file check after `cmake --install`, the Debian loop that runs each program with `--version`, the `notStatements` set of bold words that are program or page names, and the list of manual pages that `man --warnings` renders. `ldiff` appears in none of them. So a broken install rule, a missing package entry or a bad `ldiff.1` would go unnoticed. The fix is to add `bin/ldiff` and `share/man/man1/ldiff.1` to the install check, `ldiff` to the Debian program loop, and `ldiff` to `notStatements`. Without that last entry, the program's own name in bold would be taken as a statement and checked against `findKeyword`. `ldiff.1` also joins the pages that are rendered.

The page test derives the program name from the page name and runs it with `--help` from the directory of `LRENEW_PATH`. So `ldiff` probably has to be built next to `lrenew` for the option check to see real help text. Whether the build, the install rules, the packaging and the page itself already provide this still needs a look; these tests only assert it.

The file also uses `std::regex` for three jobs. It replaces the literal paths `/var/log/fido` and `/var/spool/fido` in the example configuration. It turns the roff escape `\-` into `-` and trims spaces around bold words. And it matches `[a-z][a-z0-9]+` to decide whether a bold word looks like a statement. None of these needs a regex engine. The paths are literals with no characters that are special in a regex. A small `replaced` helper built on `find`/`replace` does the substitutions. Two `erase` calls using `find_first_not_of(' ')` and `find_last_not_of(' ')` do the trim. A `statementLike` function does the character check. With that, `<regex>` can go from the includes.

The edge cases need care so the new code matches the old. `replaced` resumes searching after the inserted text, at `at + to.size()`. That way it cannot loop or re-match if the replacement contains the pattern, say a temporary directory path that happens to include it. An empty `from` would loop forever, but every caller passes a non-empty literal. When trimming a word made only of spaces, `find_first_not_of` returns `npos`, so the first erase clears the string. Then `find_last_not_of` also returns `npos`, and `npos + 1` wraps to zero, so the second erase is a harmless no-op on an empty string. `std::regex_match` required the whole word to match, with at least one character after the first. So `statementLike` rejects words shorter than two characters, requires a leading `a`–`z`, and allows only lower-case letters and digits in every position. Checking the first character again inside the loop is harmless.

The old trim used `^ +| +$`, which strips only spaces, not tabs. Matching `' '` alone keeps that behaviour. Unescaping `\-` happens before trimming, as before. So the `--` option test and the statement test see the same words they did.

What the tests should then pin down: all four programs and five manual pages install, all four programs run from the package and print `<program>/lnx 1.4.0`, and `ldiff.1` renders without warnings. Every `--option` the page sets in bold should appear in `ldiff --help`. The typical example configuration should keep working once its paths are rewritten to the temporary root.